At high zoom, such as 5000 per cent, the scroll bars cannot reach the far edge of the page, because SetMin, SetMax and SetValue refuse any value outside the classic 16-bit range. A view of that size needs scroll ranges that are as long as the view. Scrolling to either end should meet the page edge at any zoom, with no gap before the page.

Right now SignedScrollBar checks every min, max and value against the int16_t limits through the local fitsInt16 helper. SetMin and SetMax return false and leave the range untouched when the argument is out of range, and SetValue rejects values outside 16 bits even when they fall inside lowest() and highest(). Once a zoomed view is wider than 32767 pixels, the range it needs, for example -39620, is simply dropped, so the bar stays stuck on its old range. That limit made sense for the classic storage, but the Qt bar underneath takes a full int, so nothing requires it here.

I'll remove the 16-bit check completely. SetMin and SetMax will return void, since they can no longer fail. SetValue will keep only the bounds check against lowest() and highest(). I could instead widen the limit or clamp values to it, but any fixed cap would bring the same failure back at a higher zoom. The fitsInt16 helper and the limits include go away with the check. Callers that used the old bool results, including the tests, have to drop their assertions. ComputeScrollRange probably needs a look too, because it reports maxFits16, and the tests should read max instead. The tests should pin a 40000-pixel range to max -39620, and at 100 and 5000 per cent they should check that scrolling to Max meets the far edge. They should also check that SetValue(0) puts the view at x 0, and that SetValue(1) is refused.